A data: URL whose base64 text is itself percent-escaped is rejected even when its decoded payload fits within the size limit. Such URLs should be accepted whenever the decoded bytes fit, while bodies that are hopelessly too long should still be refused before any decoding work.

In dataPayload the early size check estimates the smallest result a body can decode to and bails out if that already exceeds limit. For base64 it uses body.size() / 4 * 3, and for plain text body.size() / 3. The comment behind it claims both encodings only shrink, so length bounds the result. But the body is percent-decoded first and base64-decoded afterwards, so the two shrinkings stack. Every base64 character can be written as a three-character escape, which leaves a quarter of the body after both steps. The base64 estimate therefore overstates the minimum and turns away valid input.

I will use one bound, body.size() / 4, for both cases and compute base64 after the check, since only decoding needs it. For plain text this bound is looser than before. I still need to confirm that a check after decoding enforces limit exactly. Tests should cover two cases: a fully percent-escaped base64 body whose decoded size is at limit is accepted, and a body longer than four times limit is still refused.